Posting a purchase row builds each voucher line as a long positional argument list. Fields are addressed by index constants, the type of goods rides along as an extra trailing argument on the IGV line only, and the cost centre and budget item have to be blanked by hand after the expense line so they do not leak into later lines. This is easy to get wrong and hard to review. I want purchase (and sales) postings to describe each line by named fields, each line starting from the document's common values. The rows written to the voucher table must stay exactly as they are today.

Today `postRow` for purchases starts from `documentArgs(row, amounts)`, an `IvArgs` vector of variants, and writes into it with `setArg(args, iv::X, …)`. One vector is mutated in place across the expense, other-taxes and payable lines. The IGV line is a copy that gets one more slot through `emplace_back(row.getString("tbien"))`, a 43rd argument that has no named position. Because the same vector is reused, the expense line's `cc` and `pre` would carry into every later line, so the code resets them to `kBlank`, a single space. The writer then reads all of this back by position. That ordering is implicit and fragile: a missed reset or a shifted index silently puts a value in the wrong column.

The root need is a named representation of one voucher line. The writer side is being reworked around a line type with fields such as `account`, `costCentre`, `budget`, `refDocType`, `igvMark`, `goodsType`, plus a `setSides(amount, debitSide)` member. Purchases and sales both move to `documentLine(row, amounts)`. I could keep a single mutable line and keep resetting fields as the old code does, but that is exactly the habit that needed `kBlank`. So each posted line becomes its own copy of the common `line`. The expense line alone gets `cc` and `pre`, the IGV line alone gets the mark and `goodsType`, and the other-taxes and payable lines start clean. `rdoc` goes into `refDocType` on the common line, as before. `referToCreditedDocument` must accept the line type. The sales posting gets the same treatment. The tests replace their positional `fortyTwo()` builder with a filled-in line.

The subtle edge is blanks. The old code wrote a literal space into cost centre and budget on the non-expense lines. With fresh copies, those fields hold whatever `documentLine` leaves there. I still need to check that the writer binds that untouched value to the same `cc`/`pre` text as before and not an empty string or a null. Otherwise the stored rows change. The same question applies to the goods type on lines other than the IGV line: before, they passed no 43rd argument at all.

A practical snag: assigning the literal `"C"` or `"V"` directly to the string field trips a false `-Wrestrict` under GCC 12. I construct a `std::string` first and say so in a short comment, so nobody "simplifies" it back.

Tests should pin the columns per line for a purchase row. Only the expense line carries `cc` and `pre`, and the others carry the same blank as before. Only the IGV line has mark "C" and the `tbien` value. `rdoc` lands in `rtdoc`. The expense, IGV and other-taxes sides flip on a credit note, and the payable side is the opposite. The payable line names the credited document only on a credit note. The other-taxes line appears only when `ctaotr` names an account. A writer test with every field distinct checks that each lands in its own column.